The native control view source, along with the platform control headers and the window declarations, no longer matches the project's formatting rules. Signatures wrap earlier than the line width allows. Brace initializers and empty bodies are spaced inconsistently. A `default:` label shares a line with its statement, and trailing comments are misaligned. Because of this, every run of the formatter touches these files, which clutters reviews and hides real edits. Bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

The code in this file works. The only issue is that its layout disagrees with what the formatter now produces. Previous, CreateNative and CallWindowProcedure in the platform header all have their parameter lists split over two lines, even though each fits on one line at the current width. CallPreviousProcedure is wrapped too, but its continuation line sits one column short of the opening parenthesis. Brace initializers such as `procs {}`, `kReplacements {`, `stepped_ {666}`, `picked_ {666}` and `kOffscreen {...}` have a space before the brace. Other places use no space. Empty bodies are written three different ways: split over two lines in the CNativeControlView constructor, as `{}` in RealizeWindowPalette, and as `{ }` elsewhere.

The cause is drift. The code was written, or last formatted, under different settings, so each fresh formatter run rewrites these spots. My approach is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-edit toward some style I prefer, because that would only drift again.

The formatter's behaviour is not uniform, so I need to check that what it does is what I expect. GiveUpFocus is defined out of class and currently fits on one line, but it gets expanded into a full body. Meanwhile in-class accessors like IsChecked and UpdateDisplay stay on one line. That probably means short functions are kept on one line only when they are defined inline. In ReplacementProc, `default: break;` is split onto two lines. In the kReplacements table, the padding between entries is realigned so the columns line up. In the ctlmsg constants, the trailing comments regroup: SetText and GetText collapse to a single space, while EditGetSel and EditSetSel pad out to align with EditReplaceSel below them.

Some declarations still wrap after reformatting, such as DispatchWindowMessage. DefaultWindowProc is rewrapped at a different point. Those are simply the cases that still exceed the width. The HandleControlMessage overrides in the checkbox, button, up-down, popup and scroll headers, plus the virtual declaration in the native control header, all fit on one line now. They need to change together with this file so the whole tree stays clean under the formatter.

Nothing here alters tokens, so there is no logic to test. What I will verify is that the project builds and that a second formatter run over these files produces no changes. I will also confirm that the diff contains only whitespace and line breaks: no identifiers, values or comment text should change. The table of trampolines in particular must keep its order matching ENativeClass, because PreviousProcs is indexed by that enum's value.